In the main window's event filter, a desktop icon opens its window in two ways: by keyboard (Enter, keypad Enter or Space with no modifier) and by a left-button double click. Each path carries its own copy of the same logic. It triggers the icon's action when that action exists and is enabled, and otherwise warns the user to close the other open windows first. Any change to how an icon opens has to be made twice and can drift. The two paths should share one behaviour, with nothing changing for the user.

Today `eventFilter` looks up `watched` in `m_desktopIcons` in two separate branches. The key-press branch takes Return, Enter or Space when the modifiers, ignoring `Qt::KeypadModifier`, are none. The double-click branch takes the left button. Both then pull the `QAction` from `it->second`. If the action is non-null and enabled, they call `trigger()`. Otherwise they call `ShowWarning` with the same message text. Both return true to consume the event. The duplication is the only problem: the two bodies match word for word.

I'll pull the shared body into a local lambda, `openIcon`, defined at the top of `eventFilter`. It takes the `QAction*`, triggers or warns, and returns true, so each branch becomes `return openIcon(it->second);`. A lambda fits better than a new member function here. The logic is only meaningful inside this filter, it captures nothing, and the header and class interface stay as they are. The lambda must keep the null check, because the map entry may hold a null action. It must also still return true in both cases, so a disabled icon still swallows the Enter or double click and doesn't pass it on to the base filter.

Everything else stays put: the key and modifier tests, the left-button test, the `PanelMain` resize handling that calls `CenterDesktop`, and the fall-through to `QMainWindow::eventFilter`. A test should check four things. Enter, Space and a left double click on an enabled icon each trigger its action once. The same inputs on a disabled icon show the warning and report the event as handled. A modified key such as Ctrl+Enter, or a right double click, still falls through.